Checking a compiled effect reads every expression twice: once while the checker validates each state value and shader-choice index, and again in a separate pass that sums their work against the byte-based budget. The second pass also counts expression bytes wherever they sit, even on assignments that do not take their value from an expression. The work bound should be counted from the expressions the checker actually reads and keeps, as it reads them. Refusals and their wording should stay as they are, and the standalone work check should keep working for its callers.

Today, after its earlier checks, `CheckCompiledEffect` runs `Checker(description).Check()`, which calls `CheckExpression` for each state assignment whose source is `Source::Expression` and for each shader-choice index whose array is non-empty. Each call parses the bytes with `Expression::Read` and walks the instructions. If all of that passes, it calls `CheckExpressionWork`. That function parses every non-empty expression a second time: sampler assignments of parameters, the pass assignments, and both choice indices. It adds up `program.Work()` and the byte counts, then compares the total with `ExpressionBudget::ForText(bytes).limit`.

So every expression is parsed twice. The two passes also pick their expressions differently. The work pass adds any non-empty byte vector, even on an assignment whose source is not an expression, or an index for a choice with no array. It also counts bytes when the read fails. The checker skips all of those. The budget should describe the expressions the effect really keeps, and the checker already holds each parsed program at the moment it decides to keep it.

I'll give the checker a running tally. A small `WorkTally` holds `work` and `bytes`. `CheckExpression` takes it by reference and adds `program.Work()` and `bytes.size()` right after a successful read, before the other checks. If a later check refuses the expression, the whole check fails anyway, so the partial tally never matters. `Check()` returns the refusal for the tally only once every technique and pass has come back clean. That keeps the old precedence: any structural refusal still wins over the budget.

I'll move the bound comparison and its message into one helper, `WorkRefusal`. Both the checker and `CheckExpressionWork` will use it, so the text stays word for word the same. I considered keeping the second pass and feeding it the parsed programs, or having the checker call `CheckExpressionWork` itself. Both keep two separate ideas of which expressions count. Threading one tally through the one place that reads them is simpler. `CheckExpressionWork` stays, rewritten over the same struct and helper, because other callers probably rely on it. The header comment that describes the order of checks needs a line saying the work is counted as expressions are checked.

Some edge cases change behaviour. An assignment that carries expression bytes but does not take its value from an expression no longer adds to either total. Neither does an index on a choice with an empty array. Leaving out those bytes can lower the bound as well as the work, so an effect near the line could land on either side. That seems right, since the budget should cover only what runs. I still need to confirm that the checker reaches every sampler assignment of a parameter, which `CheckExpressionWork` walked explicitly. Otherwise sampler state expressions would drop out of the budget. An empty expression on an assignment that takes its value from an expression probably fails `Expression::Read` and is refused before it could be tallied. The sums are `uint64_t`, so overflow is not a practical worry.

Tests should cover four things. An effect whose expressions exceed the bound must get the exact refusal text from `CheckCompiledEffect`. One just within the bound must pass. An effect with both a structural fault and excess work must report the structural fault. Stray bytes on a non-expression assignment must not count toward the work or the bytes. A separate test should keep `CheckExpressionWork` on its own giving the same message for a plainly over-budget effect.